The benchmark still reaches the current user and the combo type-ahead helpers through the old catch-all MainMod namespace. That state and those helpers now live in their own homes. The benchmark should use those, so it builds against the split code and keeps measuring the same thing.

The benchmark's buildData sets MainMod::CurrentUser.Type to "Admin". BM_ItemTypeAheadKey calls MainMod::resetTypeAhead and MainMod::ComboTypeAhead on w.cmbItem in its timed loop. Other parts of the project already split this code up. Session state such as CurrentUser, CompanySettings and HasPermission goes under AppState, and the type-ahead helpers go under TypeAhead, with platform/TypeAhead.h and platform/core/AppState.h as the headers. So this file stops compiling, or is left leaning on names that are on their way out.

I'm pointing each reference at its new owner and not keeping MainMod forwarding shims. The other benchmarks and tests move the same way, and aliases would hide which module owns what. Behaviour must not change. The loop still resets type-ahead, types "I" and then a digit, and the Msg handler still answers No. What is left is to check that this file's includes bring in both new headers, and to grep for any remaining MainMod uses. The benchmark running as before is the test.